A PNG only a few hundred bytes long can make the reader ask for gigabytes of memory. It does this by declaring a chunk, a text chunk for example, with a huge length that runs past the end of the data. libpng sets aside the declared length before it finds out the data is missing, so the read fails anyway, but only after a large allocation. I want the reader to turn down such files cheaply and without any large allocation. The same goes for files that never reach IEND. Valid files must keep decoding, including those with trailing bytes after IEND.

Right now ImgReadPng checks only the signature through ImgIsPng. Then it creates the libpng read struct and lets libpng walk the file. libpng reads every chunk up to IEND in full, and it allocates a chunk's declared length before it reads that chunk's data. So the cost depends on the length field, not on how many bytes are really there. A tEXt chunk that claims around 1984233509 bytes, placed in a tiny file, becomes an allocation of nearly 2 GB. The maxPixels limit doesn't help, because it is about image dimensions, not chunk sizes.

My plan is a cheap pass over the chunk headers before libpng gets the data. Starting after the 8-byte signature, each chunk is 12 bytes of framing plus its length. If a chunk's length goes past the remaining bytes, I refuse the file. When IEND turns up, I accept it and stop looking, so anything after IEND is never checked. If I run out of room before IEND, I refuse. Such a file can't decode anyway, so turning it down early changes nothing for valid input. I'll compute the length as uint64_t. I'll compare it against size - pos - 12 only after the loop condition size - pos >= 12 has held, so the subtraction can't wrap and adding to pos can't overflow. I considered capping chunk sizes through libpng's own limits instead. But the limit would be a guess, and it still wouldn't catch a length that is merely larger than the file. Checking against the actual buffer is exact.

One edge case is trailing garbage after IEND, which may itself contain a chunk-like header with a large length. That must still decode, because we stop at IEND. A file with IEND removed must fail before libpng sees it. The IHDR chunk starts at offset 8 and takes 25 bytes in all, so offset 33 is a good place to insert a bad chunk.

The test should pin down three things. A good file with trailing bytes still reads. The overlong-chunk file and the file without IEND both fail and leave the image empty. And no large allocation happens. For that last point, under AddressSanitizer I can install malloc hooks through __sanitizer_install_malloc_and_free_hooks and record the largest size requested. GCC ships no header for that function, so I declare it myself. Then I assert the peak stays below 1 MiB across both failing reads. Outside ASan, the test still checks that both reads are refused.